The repair engine opens hive files, and when a hive is dirty it recovers it from the hive's transaction logs in memory. A caller cannot learn which hives were opened, or what happened to their logs. Users of the engine need that per-hive information, for example to report it or to decide whether it is safe to go on.

The engine class holds a registry object through a pointer to CAppRegstry. That object opens each hive lazily through CKRegstry instances, and each CKRegstry now records what opening did with its logs. The engine's public interface offers Fixitem and ScanReg, and nothing that exposes that per-hive state. I want a single call on the engine that returns one entry per opened hive: the path as it was opened, paired with a HiveRecovery value. I will have it forward to the registry's own method rather than reach into CKRegstry from the engine. That way the engine header does not need to know how hives are stored or indexed.

This header needs <utility> for std::pair and the recovery header for HiveRecovery. A by-value return is simplest, because ReopenHives replaces the registry object. Holding onto references could leave them dangling. Hives that were never opened should not appear in the result. A test should open a clean hive and a dirty hive with logs. It should check that both paths appear with the right recovery states, and that a hive that was never touched is absent.